The server's Transfer-Preview, Transfer-Complete and Transfer-Ignore lists from OPTIONS are not always honoured when a file is scanned. In particular, a server that puts "*" in Transfer-Complete still gets files sent with a preview, because the wildcard only takes effect when the extension is also named literally. The rule should be the one the protocol describes: a list that names the file's extension decides how the file is sent; otherwise the list holding "*" decides; otherwise the file goes with a preview. Ignored files must still be reported as excluded, never as clean.

Today icap_scan decides with two tangled conditions built on in_list, which returns true if the extension or "*" is in a list. A file is ignored when Transfer-Ignore matches, whether by name or by wildcard, unless the extension is named exactly in Transfer-Preview or Transfer-Complete. Preview is dropped only when Transfer-Complete names the extension exactly, because the in_list call there is followed by an exact find that discards the wildcard. So "Transfer-Complete: *" has no effect, and with that wildcard in place a "Transfer-Preview: txt" entry only matches what already happens. Patching one more clause onto these expressions would keep the logic hard to check, so I would rather have one decision that gives preview, complete or ignore.

That decision looks up the exact extension first across the three lists, then "*" in the same order, and falls back to preview. When one key sits in several lists I put ignore first, then complete, then preview. Where the old code let an exact Preview or Complete entry override an exact Ignore entry for the same extension, this now becomes ignore, which seems right for a server that contradicts itself. An empty extension must never match a literal empty entry, so a file without one goes straight to the "*" step. icap_scan then keeps its "Excluded" AV_UNSCANNABLE return for ignore, and sends a preview only when o.preview is non-negative and the decision is preview.

A test should use a fake server announcing "Transfer-Ignore: com" together with "Transfer-Preview: *". It should check that doc.com comes back unscannable and sends no request, and that doc.txt comes back clean after exactly one request. A case with "*" in Transfer-Complete would also be useful to add.